When the manager's main window imports a touch-screen backup, the records are also stored in the test-record archive, but the window never says which archive that is. If the configuration names no usable archive, the operator only finds out later, or not at all. The window should show which archive its imports go to, described the same way the archive program describes it. When the archive cannot be used, the window should show why, and each import should say that its records were imported but not archived, and why.

Today the main window is handed a callback that stores each imported file in the archive, and that is all. It probably shows nothing about where the records go. A configuration error, such as a misspelt key under [archive], surfaces as an OperatorFailure when the location is resolved. The operator should see that message at once, not discover an empty archive later. The archive window already describes its location in its title, so the main window should use the same wording that the import archive gives as its name.

I will give the window's archiving entry point the archive's name alongside the callback. An empty name means the imports go nowhere, and then no label is made. Otherwise a label named "archiveName" is made the first time, in the empty black band beside the counter (design rectangle 4440, 120, 6135, 375 twips). It is scaled with the window through a layout tag and coloured like a heading. Because the name can be long, it is also set as the tooltip. A failing location is not a special case in the window: the name itself reads "试验记录档案无法使用：" followed by the failure. The callback reports "记录已导入，但没有存入试验记录档案：" with the same reason after each import, and the window passes that on as a notice.

The test should cover both cases in one loop. A working sqlite location gives "试验记录档案：" plus the path, and importing the sample raises no notice. A location that throws gives the failure text on the label and the not-archived notice after the import. Afterwards the archive should hold 36 records, which means only the working import reached it. The fixture's own window, given no name, must have no archiveName label.